Waiting for data on a pipe port always goes through the background watcher. The watcher has to wake up, check the pipe and report back, which adds a needless hand-off when the read end can simply be waited on. Worse, calling WaitForData with INFINITE on a pipe port that was never opened never returns. That wait should end at once with FALSE and ERROR_OPERATION_ABORTED. Data that arrives should still be reported just as callers of GetDataEvent see it today.

Today CPortIO_Pipe::WaitForData calls m_worker.WaitForData(dwTimeout, true). That leads to ArmAndWait, which under m_lockWait sets m_bArmed, resets m_evDataReady and signals m_evWaitRequest. It then waits on data-ready, stop and pause-request. So every wait needs the watcher thread to notice the request and answer it. Before Open there is no watcher and m_evStop starts unsignalled, so a wait with INFINITE blocks forever.

The pipe already holds a read descriptor in m_fdRead, and poll() should report it readable exactly when the watcher's check succeeds. I still need to confirm that against PipeReadyThread's check. I plan to pass that descriptor to the worker as an optional argument. When no request is armed, the worker then polls the descriptor itself alongside stop and pause-request. Readable data signals m_evDataReady and returns Data without arming. A time-out still arms a request, so holders of GetDataEvent and the next caller get the watcher's answer as before. A hang-up or error is not treated as data: it arms and falls back to the watcher's judgement. I prefer this to dropping the watcher, because the receiver path and the data event still depend on it.

The direct wait depends on ordering: Close must signal stop before it closes the descriptor, so I note that at the call site. For the never-opened case I make m_evStop start signalled. A wait then returns Stop, which gives FALSE with 995. I need to check that PrepareOpen resets it. A test should create a pipe port through CPortIO_All without opening it, then call WaitForData(INFINITE) and expect FALSE with ERROR_OPERATION_ABORTED. While I am in these files I also split some one-line functions onto several lines.